The copy code has its own helper for "the save folder with a trailing slash", and app-folder code already has a matching one, so two helpers do the same job. The target-path module also keeps a path builder that nothing needs any more. Device copy planning, target path preparation and the "entry to show" after a copy should all share the one app-wide helper. Copy behaviour must stay exactly the same.

Today `FolderWithSlash` lives in the target-path module. It returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. `IncludeTrailingSlash`, declared in mainwindow/app_folders.h, gives the same results in its tests: "/a" becomes "/a/", "/a/" and "" stay as they are. I am widening that test to pin the cases that matter for the swap. "/a//" must stay "/a//", not collapse, because `PrepareTargetPath` strips extra slashes itself. "/" stays "/". Names with spaces or dots simply get the slash. With that pinned down, I replace every call in this file: `PlanDeviceLibraryFile`, `PlanDevicePhotoDatabasePicture` and `CopyEntryToShow`. The empty-folder guard in `CopyEntryToShow` still works, because an empty saveDir still gives an empty string.

Next I drop `FolderWithSlash` and its declaration. I also drop `BuildTargetPath`. Its only job was saveDir plus `TargetSubFolder` plus the name, and its "pure" note moves onto `TargetSubFolder`. The `PrepareTargetPath` comment then spells out that sum itself. Both files need the app_folders.h include. Any other caller of `FolderWithSlash` or `BuildTargetPath` in the project still has to be found and moved, or the build will tell me. Separately, the form keeps the chosen folder in `FSaveDir`, and the copy reads it only through `Options.target.saveDir`. The test accessors that used `FCopy.SaveDir` need to follow that.